The source in this file, like the tests and other files around it, is laid out by hand in its own ways. Long expressions are wrapped where one would fit, and one would not fit but stays on a single line. Bring it into line with the project's automatic formatter so formatting runs leave it untouched and reviews show real changes only.

In GameSetFiles::exists the return expression is split over two lines, yet joined it stays within the column limit the formatter uses, so the formatter wants it on one line. In read, the painter.drawImage call that copies a tile's square out of the composite runs past that limit, so the formatter wants it broken after the composite argument, with the QRect aligned under the first argument. Nothing else in these functions needs to move, and behaviour stays the same: the same checks on isSafeName, picturePath and namesPath, and the same source rectangle at TileGrid::origin(i) with side TileGrid::Side.

I follow the formatter's output exactly rather than picking wraps by eye, so the next formatting pass changes nothing. The test files and the include order elsewhere get the same treatment. No new test is needed because only layout changes. The existing tests for reading and editing sets should still pass as before.